A forward walk over a local table on a key index reads the rows in index order. When the file stores those rows in a different order, for example reversed or shuffled against the key, the walk jumps between pages and long scans get slow. I want an opt-in mode for a forward walk from the first row inside a read transaction. It should visit the rows in the order the file stores them whenever that reads fewer pages. Each row must still report where it falls in the index walk, so callers can sort and get exactly the index order back: ties on a key broken by row id, empty keys first going up and last going down. Any other move must return to index order from the current row. Counting must not read every row a second time. Server-backed tables must keep walking on the index.

Today the cursor only knows index order. `First` fills `window_` from the index, and `Next` steps `pos_` or fetches the following batch through the stream. `Count` runs `CountSql` only when there is no read transaction or the file does not count by reading; otherwise it takes a different path. `CountBeside` simply returns null when the file counts by reading. Nothing in that path looks at how the rows lie in the file, so a key that is uncorrelated with storage order costs one scattered page read after another.

I will put the planning and fetching into a separate `StorageWalk` class. The cursor owns it through a `unique_ptr`, so `~Cursor` has to be defined in the source file where the type is complete. `StoragePlan` builds the plan lazily and only under these conditions: the caller allowed it, there is a key field (natural row-id order gains nothing), there is a read transaction, and the file is local and counts by reading. The plan is keyed on the transaction id and `file_.Writes()`. A walk already in storage order keeps its own plan rather than being replanned mid-way. The plan can also decline (`Chosen()`), in which case `First` falls through to the ordinary index path. `Configure`, `SetRowColumns` and `SetInflatedColumns` drop the plan, because it depends on the order, the filter tree (now kept in `filterTree_`) and the select list.

Rather than having the cursor sort rows back into index order, which would mean buffering the whole walk, each row carries a walk position. In storage mode that position comes from the plan per window row (`positions_`) and may leave gaps. In index mode I keep `ordinal_` counting moves from `First`, updated in both `Next` and `Prior`. `NextInStorage` fills a `spare_` batch while `window_` is still in use, skips empty fetches until the walk is done, and swaps. `RowBatch` gains a `Recycle` so refilling the same batch allocates no new blocks. I am also moving `RowBatch`'s implementation into its own source file, since it is a separate concern and this file is about to grow.

Edge cases come next. If this handle writes during the walk, `StaleWindow` becomes true and `Next` leaves storage order, continuing in index order from the current row. `Prior` always leaves storage order. `GotoRow`, `PlaceRow`, `AfterDelete`, `DropAhead`, `Clear` and `ReadAllInto` must all clear `inStorage_` and `positions_`. `ReadAllInto` sets `ordinal_` to the position it lands on. A complete window takes precedence over storage mode in `First` and in counting.

For counting, when a plan exists and knows an exact count I return it directly. Otherwise I run `CountSql` on the index instead of reading rows. `CountBeside` in count-by-reading mode hands the count to the walk (`CountAlongside`) when the plan lacks an exact count, so the following walk counts as it goes.

Tests should write the same documents in three storage layouts: date order, reversed and shuffled. They should cover ascending and descending tags, with and without the SQL index behind the tag, and include undated documents and many ties on one day. Sorting the visited rows by `WalkPosition` must reproduce the plain index walk exactly. The count must match. A commit from another program during the walk must change nothing inside the snapshot. On the server backend the walk must stay on the index.